The composing toolbar under the chat transcript has face, size, colours, bold/italic/underline, emoticons and send. It has nothing for the transcript itself. Users expect to clear the screen, open the input-shortcut settings and save the chat from that same row.

Clearing should work right away. The settings and save buttons should sit in their places now, so their features can be attached later without moving the layout.

Separately, the automatic colour defaults are written out in several places. They should come from one definition so they cannot drift apart.

Today the toolbar header declares its control ids for the size combo and the two colour buttons. It also hard-codes kAutomaticTextColour as 0x212121 and kAutomaticBackColour as 0xFFFFFF. The same literals appear in the per-room channel settings and in platform::ToolbarState. compose_tables already holds kDefaultFace and kDefaultSize, and probably the colour defaults as well. I'll point the toolbar's automatic colours at compose::kDefaultTextColour and kDefaultBackColour, and include that header here. The channel struct gets the same treatment. ToolbarState's colour defaults become 0, because the logic fills every field. That means the toolbar's initial ShowState call now has to pass both default colours explicitly, or it will show black.

For the new commands I'll add three ids: kClearScreenId at 1058, kShortcutSettingsId at 1059 and kSaveTranscriptId at 1060. Each gets its own signal: clearScreenClicked, shortcutSettingsClicked and saveTranscriptClicked. Using separate signals keeps the widget ignorant of what the commands do. The alternative would be one command signal carrying an id, but that would clash with how send and emoticon already report. A small AddCommandButton helper sets the object name, a controlId property, the text and the tooltip. It mirrors AddColourButton and AddStyleButton, so the three buttons don't repeat boilerplate. They go into the row after the emoticon button and before the stretch, so send stays on the far right. Only clearing has a listener for now. The header comments should say plainly that nothing listens to the other two yet.

Whatever owns the toolbar still needs a look: it has to connect clearScreenClicked to the transcript's clear. A test should find each button by object name and check its controlId property. It should confirm that clicking each button emits exactly its own signal. It should also check that the initial state shows the default text and back colours, not zero.